When a background index save finds a table held exclusively, its failure does not say who holds it. The user cannot tell whether this same program is holding the table, through an exclusive open, a pack or a reindex, or whether another program is. The message should name the holder, and the operation when it is this program's own. Separately, a memo whose block number is too long for its field must fail with a clear error. Today the number is cut to fit, and the row then points at another row's memo.

Today a Table knows nothing about the exclusive holds taken elsewhere in this program. An index save that runs into an exclusive lock can only report that the table is in use. I want every exclusive use to be told to a registry shared across a Session's tables, so a save can look up the file by device and inode and name what holds it. The Table constructor gets an optional std::shared_ptr<ExclusiveHolds>, which Session passes in. An exclusive open keeps an ExclusiveHolds::Hold in m_exclusiveHold for as long as the table lives, described as "an exclusive open of it". ExclusiveUse takes a description too, so pack and reindex register themselves. A pack replaces the file, so the open's hold has to be taken again against the new inode. If no hold matches, the lock belongs to another program.

The memo path has the same write in two places, putBlobBytes and the memo branch of putFieldText. Each pads the block number to the field's width. When the number is longer than the field, nothing stops it, and the field ends up naming some other row's memo. I am pulling that into one appendMemo helper. For fields under 10 characters it works out the largest block number the field can hold; otherwise the limit is the uint32 maximum. It passes that limit to the memo file's append and throws when the block does not fit. Probably append has to refuse before writing anything, which still needs a look in MemoFile.

A test should check both wordings for a save held back behind the append byte. One has this program itself holding the table through an exclusive open after the shared one closed. The other has another program holding the usage lock.